On the supplier contract screen, the arrows on the promise panel change the supplier's standing promise directly, so Cancel does not throw the edits away. Cancel should leave no promise standing, and only Confirm should commit what the panel shows.

Today the panel paints and steps g_supplier.promise itself. Whatever the player dials in with the arrows is therefore already the supplier's promise before Confirm. The existing test checks g_supplier.promise.races and .points after the Cancel click and treats those as the panel's fresh values. That mixes up the panel's working numbers with the promise actually made. I am giving the panel its own promise being edited, which opens afresh on one race at the least points and is dropped or committed on Cancel or Confirm. I am not trying to undo the edits on Cancel, because a separate working copy keeps the supplier record clean throughout.

The test then cannot look at g_supplier.promise to learn what the panel showed. Instead it should find the trace line "suppliers on the panel 4 races 14 points", and print the whole trace on failure. After the sequence ends in Cancel, it should check that g_supplier.promised is 0, so no promise stands. The screenshot comparison of the panel area stays as it is. Painting and the arrow handlers need to read the working copy, and the trace needs to report it. I still need to check that the trace text matches what the code emits.